Backing up one driver and running Backup All each have their own copy of the steps that find a driver's files. Those steps are: locate the INF in the INF folder or its "Other" folder, read its catalog, resolve each named file while keeping the window responsive and honouring Stop, and add the INF copies. The two copies already differ in small ways, and any fix to one can be missed in the other. I want a single way of finding a driver's files that both commands use. Each command should keep its own status steps, memo lines, catalog naming and Stop handling.

Today `CollectForBackupAll` does all the work inline. It calls `LocateInf` on `InfFolder` and `OemInfFolder` and reports analysis steps 1, 2 and 3 through `SetStatus`. It sets `CurrentCatalogFile` from `InfCatalog` and builds the name set with `InfBackupFileSet(..., CatalogNames::CatalogThenNt)`. It then walks the names, pumping messages and checking `StopRequested`. The check also runs once after the last name, because a search cut short leaves the list incomplete, but only when the set is non-empty. Each resolved path is pushed onto `DriverFileList`, and a memo line is written only when the path was not found by search. Finally, for each of the two folders where `infName` exists, it pushes and prints that path. `AnalyseRow` repeats almost the same sequence, with `BothAsRead`, steps 2 and 3, and a memo line for every found file. It clears `DriverFileList` itself beforehand.

The real problem is this duplication, so the row-level work moves into the shared backup code. I am building a driver-file finder there, and a `TForm1::FindRowFiles` wrapper that takes the row, the catalog naming, the search and a progress bundle. The wrapper fills in the window's message pump and the Stop flag. It sets `CurrentCatalogFile` unless the outcome is `InfMissing`, and it replaces `DriverFileList` with everything found. Replacing rather than appending keeps the rule that an earlier command's list never leaks into this driver's. It also lets me drop the explicit `clear()` calls.

I could pass the form into the shared code, or keep the loop in the form and share only the INF lookup. Neither is a good option. The first ties backup logic to the UI. The second leaves the Stop and ordering rules duplicated, which is exactly where the two paths drift. Callbacks for "INF located" and "file found" let each command keep its own memo and status. Backup All shows steps 1 to 3 and only non-search paths. `AnalyseRow` shows steps 2 and 3 and every path. Both check the outcome for `InfMissing` and `Stopped` and keep their own messages. Backup All still prints each INF copy from `files.infCopies`.

I need to look at a few edge cases. On Stop, the old Backup All code emptied `DriverFileList`, but now the wrapper assigns `files.all()`. I need to confirm that a stopped result carries no partial list, or that no caller reads it after `Collected::Stopped`. I also need to confirm that the shared loop still checks Stop after the final name and skips that check for an empty name set. The header needs the new declarations and the `backup/DriverBackup.h` include. The new `InfFolders` struct is what carries the two folders.

Tests should pin several things down for both callers. An INF that is missing yields `InfMissing` and leaves `CurrentCatalogFile` untouched. Stop during or right after the last resolve yields `Stopped`. When the INF exists in both folders, both copies are listed. The memo lines per command match the old ones, including the suppression of search-found paths in Backup All. And `DriverFileList` holds exactly this row's files.